When a job finishes with zero successful items, the job summary log line still ends with "正在写文件..." ("writing file..."), even though nothing is written. That misleads anyone reading the log. When nothing succeeded, the summary should end without that phrase. When something did succeed, it should keep it.

Right now `JobCounts` always ends the summary with " 正在写文件...\r\n", whatever the counts are. That is fine when there are successes to write. When `succeeded` is 0, though, there is no record and no file, so the line promises a write that never happens. The comment I'm adding says the next line explains the situation. I should probably still check that whatever follows in that case actually does. The simplest fix is to choose the ending inside `JobCounts` from `succeeded > 0`. The other way would be to make callers pick a different function or pass a flag. That spreads the rule across call sites, and the counts that decide it are already passed in.

The boundary is exactly `succeeded == 0`. A run with only failures, such as 0 succeeded and 3 failed, should end right after the failure count with a plain "\r\n". The existing test case with 18 succeeded must keep its "正在写文件..." ending. I'll add a case for `JobCounts(1, 3, 3, 0, 3)` that expects the exact line without the phrase. The test message will say why, so a regression reads clearly.